The solvers each carry a private copy of the same helper that gives the size of a step component. For complex values it takes the larger of the absolute real and imaginary parts. These copies can drift apart. The solvers should share one definition so that step sizes are measured the same way everywhere.

In the WLS solver, takeStep walks the sparse solution every stride entries and keeps the largest magnitude. It uses a file-local magnitude function. For complex builds that function returns the larger of |real| and |imag|, and otherwise |v|. The DAE solver has an identical anonymous-namespace copy, and there may be others. I'm moving the function into a shared header, math/Magnitude.h, as math::magnitude, and pointing both callers at it. Keeping the local copies and just aligning them would leave the duplication that invites drift. The shared version must keep exactly the same semantics: the max of the real and imaginary parts, not std::abs, which would change convergence thresholds.

The NaN handling in takeStep stays as it is: the negated comparison still lets a NaN replace largest. Any other solvers with their own magnitude still need a look. A test should check that math::magnitude gives max(|re|,|im|) for complex values, |v| for reals, and passes NaN through.